Byte scanning in the text paths keeps separate AVX2 copies of its loops, picked at runtime by a CPU check, next to the SSE2 loops. The extra paths are harder to maintain and test. The lone-CR check should run on one portable SSE2 path and return the same answers on every machine.

Today holdsLoneCr first calls loneCrAvx2 when kHaveAvx2 is set. That helper runs while p + 33 <= size and steps 32 bytes at a time. In each step it compares the block with '\r', compares the block one byte later with '\n', and returns true on any CR not followed by LF. After that, the SSE2 loop carries on from the same p with 16-byte steps, and a scalar tail probably ends the scan. The kHaveAvx2 flag and the <immintrin.h> include live in the other file, where the AVX2 flag and ASCII-skip helpers are also going away. Once that flag is gone, the call can no longer compile, so the call and this helper have to go together.

I am removing the AVX2 branch rather than keeping it behind a cleaner dispatch. The SSE2 loop already starts at p = 0 and covers the whole buffer with the same CR-then-not-LF test, so the results do not change. Tests should pin down a lone CR at offsets near the 16- and 32-byte block edges, a CRLF split across a block edge, and a CR as the very last byte. They should also cover inputs shorter than 17 bytes, which go straight to the scalar path.